Two wizard behaviours are wrong. If a page changes which buttons it shows from its own enter event, the button bar keeps the height worked out for the old set: hiding every button still leaves an empty bar, and the page does not get the whole wizard. And when the active page is removed, the next page takes over, but the removed page stays visible and can still hold focus or be reached with Tab. The bar should match the buttons the page ends up showing, and a removed page should be out of sight and out of the tab order.

Today `TKWizard::SetActivePage` fills `request.targetBarHeight` from the target page's `VisibleButtons()` before it runs any of the steps from `PlanActivation`. The enter event fires during those steps, so anything a handler does to the page's buttons comes too late: the `kSetButtonBarHeight` step applies a height that was fixed beforehand. I will drop the precomputed height and work it out with `ButtonBarHeightFor` at the moment that step runs, from the page that step concerns. That reads the button set as it stands then, which is probably after the enter handler has run. I prefer this to re-running the layout a second time after activation because the plan already has a step for the bar, and it is simpler to let that step read live state than to patch the result afterwards.

`RemovePage` works out the page that takes over, forgets the removed page and activates the new one. Because `ForgetPage` clears `activePage_` first, `SetActivePage` has no current page to exit and hide, so the removed page stays shown and can keep focus. Before forgetting an active page I will hide it. If focus is inside it, or the form's `ActiveControl` is inside it, I will first move the active control to the wizard itself, so focus does not end up on a hidden window. Removing a page that is not active needs none of this. `PageAfterRemoval` and `PageAfterDisabling` pick the successor the same way, so I am merging them into one `PageTakingOver`, which `ActivePageDisabled` will use too.

Edge cases: removing the last page when it is active, where nothing follows and the nearest earlier page takes over. A removed page that is active but does not hold focus, which must still be hidden. And a wizard with no parent form, where `ParentForm()` is null and I only hide the page.

In the test fixture, `TTestWiz` gets a `buttonlessOnEnter` pointer. `AnyEnter` checks it and calls `SetVisibleButtons({})` when that page is entered, so the behaviour can be triggered from a handler the way a real form would. `LoadWizard` should return `ui::FormPtr<TTestWiz>` instead of `std::unique_ptr`, in line with the other form tests that now hold forms through `FormPtr`. Those tests check that OnDestroy runs exactly once and sees the derived form still intact.

The first new test loads the standard wizard, marks `Page2` as buttonless on enter and activates it while the form is shown modally. It expects `ButtonBarHeight()` to be 0, `Page2` to be 290 tall and the Next button's window to be invisible. The second test activates `Page3`, focuses it and removes it. It expects `Page2` to be active and visible and `Page3` to be invisible. It also expects focus to be neither on `Page3` nor inside it. Then it walks `GetNextDlgTabItem` from the form twelve times and asserts that no stop is `Page3` or one of its children.

Both tests run inside `ShowModalAndDo`, because visibility and focus only mean something on a shown window. Each one ends by setting `mrCancel` so the modal loop returns. The existing test that removes a page by disabling it should still pass with the shared successor function.